Opening a port today just fails with no explanation: the caller only learns the port could not be opened. Now that ports can be real serial lines as well as the simulated scale, users need to be told why an opening failed. For example, the device is missing, busy, lacks permission, or the port name is unknown. That way they can fix it themselves.

Right now Backend::abre returns a null unique_ptr when a port cannot be opened, and the header comment says exactly that. The simulated backend returns null for any name outside COM1 to COM8. With a serial backend coming in, a null pointer throws away what went wrong. That could be an open errno, a device that is not a tty, a lock held elsewhere, or a name missing from the mapping file. I could add an out-parameter or return a pair, but every caller would have to thread the message through. Failures can also come from deep inside the device-opening helper. So the contract becomes "throws with the reason". The exception type derives from std::runtime_error, so what() carries user-facing text and existing catch sites for std::exception still work.

The header now needs <stdexcept>. Each backend has to throw instead of returning null. The mapped backend can catch the device's failure and prefix the port name. Whatever calls abre across the library boundary probably checks for null today, and it still needs a look so it catches the exception and hands the text out. Tests should pin down that an out-of-range simulated name throws with a readable message and never yields null.